Checking an installation, or deciding what an update must fetch, looks at every file of the game one at a time. Each look walks the whole path from the root again, and with thousands of files spread over a few folders, those repeated walks make up most of the time these passes take. The aim is to look at a whole batch of paths much more cheaply. Each path must still get exactly the answer a single look would give it, including the error it reports. The batch should be callable from any thread, so callers can split the work across cores.

Today GetFileInfo does one ::stat per path and turns the result into a FileInfo: either errno when stat fails, or the existence, directory flag and size. The update and verify passes call it once per file, so the kernel resolves every component of every path every time. Files sit in a modest number of folders, so most of that resolution is the same work repeated. My plan is to group a range of paths, paths[begin, end), by their folder text. I open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, then fstatat each file's last name relative to that descriptor. Only one descriptor is open at a time, which keeps descriptor use flat however many folders there are.

To get results that match exactly, I first move the stat-to-FileInfo conversion into a helper, InfoFromStat, that takes the return value and the stat buffer. That way the single look and the batch share it, and errno is still read right after the call. Only a plain "folder/name" gets split. A path with no slash, a last slash at position 0, an empty last name, "." or "..", or an embedded NUL goes to the whole-path GetFileInfo. In each of those cases a lookup by name would answer differently, or c_str() would cut the folder short. An empty path is answered ENOENT directly, which is what stat gives for "". If a folder cannot be opened, its files also fall back to GetFileInfo, so ENOTDIR, EACCES and similar errors come out exactly as before instead of being collapsed into one error for the folder.

For grouping I use an unordered_map keyed by string_view into the caller's strings, storing the last index seen for each folder. A previous array, sized to the range, chains the earlier indices back. This avoids copying a vector per folder, and answers land at their original index in infos. A sort would also work, but it would cost more and give nothing extra. Results are written into (*infos)[i], so the caller sizes infos to at least end. That lets two threads fill disjoint halves of one vector.

The header needs a declaration and a comment on the contract: it is meant for a tree that stays still, and a folder renamed during the batch may leave some answers stale. Tests should compare the batch against GetFileInfo for a mix of cases: present files and folders, missing files, a missing folder, a file used as a folder, an empty path, a trailing slash, "." and "..", a root-level path, a bare name, and ranges that don't start at 0.